Releases are signed only with the existing .sig files next to TYPE.ini and TYPE.delta.ini. Some consumers want to check a release with the standard minisign tool. The release builder should take an optional Ed25519 secret key, given with --ed25519-key, and then also write TYPE.ini.minisig and TYPE.delta.ini.minisig. The stock minisign must accept these files. Their trusted comment should name the type, the version and the signing time. A "keygen PUBLIC SECRET" command should create a suitable key pair. Bad or missing keys must fail cleanly, and builds without the option must not change.

Today a build writes mirror/N/TYPE.ini and, when earlier releases are given, mirror/N/TYPE.delta.ini. Each file gets a single .sig from the key passed with --key; the test fixtures use an RSA key, dev-private.key. The help test only checks for the current options. There is no second signature format and no way to make keys. Anyone who wants to verify with minisign has nothing to check against.

I will write a real minisign signature, not a new format of my own. minisign is already installed in many places, and its key files are a known format. The tests can then run the minisign binary itself, with -V -p PUBLIC -m FILE, as an independent checker. I could check the signature with the tool's own code instead, but a bug in my writer would then pass unnoticed, because the same code would judge it. The test should cover two key sources: a key made by minisign, which I keep as dev-ed25519-public.key and dev-ed25519-secret.key in the source tree's keys directory, and a pair made by the new keygen command. Both must produce files minisign accepts. The dev secret key probably has to be stored without a password, since the build runs unattended; I still need to look at how minisign writes such a key.

The trusted comment should read "corvela-release type=TYPE version=N time=SECONDS". The test matches it against minisign's "Trusted comment:" output. It takes the time before the build, and the time after verification, and checks that the recorded time falls between them. The test type client_linux_amd64 and version 2 appear literally in the pattern, so the format must be exactly that. The build should also print something with "second signature" in it, so the operator can see it happened.

Several edge cases need a fixed outcome. With keygen, the secret key file must not be readable by group or others. Running keygen again over existing files must exit with status 1 and leave the files alone. For --ed25519-key, a minisign public key and an RSA private key must both be rejected with "not a minisign secret key". A path that does not exist must give "cannot read the Ed25519 secret key". In all three cases the exit status is 1, and mirror/2 must not exist afterwards. So the key has to be loaded and checked before any release directory is created, or the build must clean up after itself. Checking first is simpler.

Without --ed25519-key, nothing changes. The .sig files still appear next to TYPE.ini and the delta ini, and no .minisig files are written. A separate test should pin that down.

Besides the builder, the help text has to mention --ed25519-key, the "keygen PUBLIC SECRET" form and the .minisig files, and the help test should check for those strings. The two dev key files go into keys/. The new signature and key tests depend on a minisign executable being on PATH. I will declare the new slots, with _data functions for the two key sources and for the three kinds of bad keys.